The format of an input is passed around as a plain int code, so any integer fits where a format is expected and "1 means drawing" is spread through comments. Make the format a real type with exactly two values, so nothing else compiles in its place.

Right now `Format` is an unscoped enum with `kFormatNdr = 1` and `kFormatNet = 2`. Yet `RecognizeFile`, `ReadByFormat`, `IndexByFormat`, `PlanByFormat` and `FormatExtension` all take or return `int`. The enum exists but does no work. A caller could pass 0 or any stray integer, and every non-NDR value quietly falls into the NET branch. The `Analysed` helper even starts `format` at 0, which is neither format. The header comment here still explains the code as "format code 1".

I am changing it to `enum class Format { kNet, kNdr }` and using `Format` in every signature, not just adding a cast at the boundaries. That way implicit int conversion is gone, and each comparison has to name `Format::kNdr` or `Format::kNet`. The numbers 1 and 2 carry no meaning here, so I drop them. This header has to include the recognizer header to see the type. All callers change along with it: `Analyse` returns `Format`, the CLI and the planner harness hold a `Format`, the fuzzer compares against `Format::kNet`, and the default in `Analysed` becomes `Format::kNet`. The dispatch still treats anything other than NDR as NET. The existing `RecognizeFile` test should pin the enum values for both drawing and net inputs, including empty and comment-only text, which resolve to `Format::kNet`.